The program waits for the whole font configuration to be read before the splash can appear, so the first frame comes late on every start. The splash should come up faster, ideally from a frame an earlier run kept for this user's screen and language, without breaking fonts elsewhere.

Today Program::start builds the splash with only options_.splashMs. The caller decodes the splash picture ahead of time and then joins the font configuration thread before calling start. As a result, FcInit always blocks the first frame. The splash is being reworked to take an Options struct. That struct carries the show time, a file where the first frame is kept between runs, and a callback to wait for fonts. With it, the splash can show a kept picture while the fonts are still loading, and call the callback only when it first needs a font. So I pass options_.splashPicture and options_.waitForFonts through to the splash instead of adding yet another constructor argument.

Once the join in the caller is gone, nothing else guarantees that the fonts are ready. Whatever startSequence builds after the splash may use fonts, so startSequence has to call waitForFonts itself, guarded because the callback may be empty. I assume the wait is cheap to repeat and returns immediately once the thread has been joined. That looks true of the joinable check in the caller, but it is worth a second look. A test should check two things. First, the sequence never runs before waitForFonts has been called. Second, a game started with no picture path or no callback still works. The test runner's temporary cache folder keeps kept pictures out of the user's own cache.